Observers of the notification center currently receive a generic notification and have to `std::any_cast` its object to the type they expect. A wrong guess fails silently or throws. Notification names should carry the payload type, so observers receive the typed object, plus the target page where they care about it, and the compiler catches mismatches. The window-controller tests need to follow the new observer shape.

Right now each `observe` callback takes a `const bridge::Notification&`, and the first pulls the payload out with `std::any_cast`. The close-window test casts `n.object` to `host::WebViewWindowController*`, checks that `n.native` is null, and records `n.name`. The center is being reworked so each note such as `note::closeWindow` carries its object type. Observers then take the typed object, and optionally the `NativeCall*` target. `WebViewController` itself already becomes a plain `WebViewWindowController*` handler, so these tests would stop compiling unless they change too.

In the first test I'll take `(host::WebViewWindowController* closed, bridge::NativeCall* to)`. I'll assert `to` is null and `closed` is `&second`. With no name string in the callback anymore, `closeNotices` will hold the closed controller pointers. The test should still pin down that closing one window gives exactly one notice, for that window, broadcast with no target. In the second test only the count matters, so I'll use the one-argument form. That form also checks that the center accepts observers that ignore the target. The expected count of two when the main controller goes stays the same.